The EEPROM page's chip operations (read, program, verify, erase all, open image, save image) exist only under their button-handler names, such as Leerchip1Click or Grabarchip1Click. The command line and the automatic run call these handlers directly, so callers outside the window read as if they were clicking buttons. Each operation should be callable under a name that says what it does. The toolbar and menus must keep working unchanged, and every command's behaviour must stay the same.

Right now the bodies of the chip commands sit in methods named after the form's handlers: Leerchip1Click, Grabarchip1Click, Verificar1Click, EraseAllClick, Abrir1Click and Guardar1Click. Most are function-try-blocks that take an Operation and turn a PortError into an outcome through endOnPortFailure. The command-line runner and AutoRun::runEeprom call these handler names too, so the code reads as if the window were being driven. It also makes the command line's program-then-verify flow harder to follow, and I am extending that flow with a --verify option.

I am moving each body under a descriptive name: ReadChip, ProgramChip, VerifyChip, EraseAll, OpenImage and SaveImage. The bodies themselves do not change. In the header, the old handler names stay as one-line inline forwarders, so the toolbar and menu wiring needs no edit. I could rename the handlers everywhere, but that reaches into the form's connections for no gain. I could also add the new names as forwarders to the old ones, but then the real work would still live under button names. Keeping the handlers as thin wrappers makes clear that they only run the operations.

Everything else has to move with it. The command-line EEPROM runner and AutoRun should call the new names. The comment on programSerial should now refer to ProgramChip. The AVR side probably gets the same treatment (btnTipoClick becoming Identify), and it needs a look. Tests should check that each handler and its new name return the same outcome. They should also check that CLI read, program, verify and erase behave as before, and that program with --verify goes on to verify within the same command.